This test fixture builds its own recursive listing of every path under the test root, with file contents and a "<dir>" marker for directories. That listing is needed in more than one test, so the helper should live in the shared test support and not be copied into each fixture.

Right now `snapshot()` walks `root_` with `fs::recursive_directory_iterator`. For each entry it records the path string, plus the file's text from `test::read_text` or "<dir>" for anything that is not a regular file. It then sorts the pairs so that a before and after comparison does not depend on directory order. None of that is specific to this fixture. Other suites that check a command left the disk untouched probably want the same listing. The test support is already taking shared helpers, for example the application action call that moved into the desktop session. So I'll delegate to a `test::tree_snapshot(root_)` in the support code rather than keep a private copy.

The shared version has to keep the behaviour exactly. It should list directories as "<dir>", read only regular files, and sort by path and then content. Otherwise existing comparisons would pass or fail differently. I'll keep the member's name and return type, so call sites here need no edits. Once the loop is gone, this file's `<algorithm>` include may be unused and needs a look. A small support test should pin down that the listing is sorted and that it marks directories.